When a copy to the destination fails because the drive is full, users get only a generic "could not save" error with an errno. They should be told plainly that the destination lacks room, with how much the file needs (when known) and how much space is free. The user-facing texts for "destination no longer available" and "share cannot publish" are spread across several headers, so they should move into the shared texts header so every part of the engine can use them.

Today this header covers the engine's user-facing wording for destination setup and copying: protected namespace, private work folder, FAT32, and the copy read/write/flush/incomplete failures, plus saveFailedText for an errno. Nothing says "no room". A full destination therefore probably ends up as "could not save to the destination (errno N)", which tells the user nothing useful. I want a formatted message that gives the bytes needed and the bytes available. When the needed size is unknown it should drop that clause and still state what is free. Taking the needed size as an optional argument lets a single function serve both cases. The body belongs with the other text builders, and it can reuse formatFileByteCount as startupDiskWarningText does. The header needs <optional> for this.

kNoLongerAvailableText currently lives in the publication staging header, and kShareCannotPublishText lives in the network-share header. The frame extraction job now needs kNoLongerAvailableText as well, for the case where the destination has vanished once staging exists. So I am moving both constants here, where all the destination texts sit, and removing them from their old headers along with those headers' now unused string_view includes. Callers of the moved constants probably still need a look to be sure they include this header. Tests should pin the exact wording of both variants, the "it needs … but" clause that appears only when a size is given, and the byte-count formatting.